Our C++ sources use a cramped layout that hurts readability. Function bodies open their brace on the signature line, so definitions are hard to spot among blocks. The line limit is narrow enough that ordinary statements get broken up: ternaries, `if (…) throw …` guards, constructor initializer lists and long Hungarian user-facing strings all wrap awkwardly. I want one project-wide style that puts each function's opening brace on its own line, keeps trivial one-statement functions and guards on a single line, and allows wider lines. Every file should be reformatted to match, with no change in behaviour.

Today every function definition here (`secondsSince`, `out`, `execute`, `masterData`, `voucherBlock`, `fill`, `main`) puts its opening brace on the signature line, the same as control statements. The line limit is narrow, so the formatter breaks things that read better whole. The `path` ternary in `main` is split across two lines. The "Főkönyvi feladás" message has its string on a separate line from `out(QStringLiteral(`. The `writePdf` guard splits its `throw` onto a second line. Even the one-line body of `secondsSince` is spread over three lines. The other files have the same pattern: `LedgerExport`'s initializer list takes one line per member, the `parse` guards in the admin tool each take two lines, and `kValueOptions` and the benchmark `printf` calls wrap early.

The cause is the formatting rules, not any one file. Fixing this file by hand would drift back on the next format run and leave the rest of the tree inconsistent. So the right approach is to change the shared formatter settings, probably the project's clang-format configuration, which still needs a look. The settings should break before function braces only, raise the column limit, and allow short functions and short `if` statements on one line. Then I reformat the whole tree in one mechanical pass. Restyling only functions while keeping the old width would not fix the broken ternaries and guards, and those are the worst offenders.

The brace rule has to be narrow. `try {`, `for (…) {`, `namespace {` and `struct Args {` should keep their brace on the same line. Only function definitions, including constructors such as `LedgerExport::LedgerExport`, change. Short-function merging should only join bodies that are one statement. `secondsSince` collapses to one line, while `out`, which does two calls, stays a braced block with its brace on the next line. Joining `if` statements should apply only when there is no `else` and the result fits, as with the `writePdf` and `parse` guards.

One edge case is string literals that are already split into adjacent pieces. The formatter will not rejoin them, so the `pad` SQL in `masterData` and the "Pénztárjelentés" message keep their fragments, left as they are. That is harmless, because adjacent literals concatenate at compile time. The `usage()` text in the admin tool likewise keeps its pieces, with the arguments re-aligned after `stderr`. The SQL built inside `voucherBlock` is left as it is, and `QStringList` pieces such as `baseSql()` are reflowed, not edited, so the text the server receives is identical. The Hungarian accented characters in literals must survive the pass byte for byte, since they end up in output and in `toLocal8Bit` conversions.

Other files change together with this one. They include the printing benchmark, the admin tool's argument parsing and `LedgerExport`, and probably everything else the formatter touches. Any tooling or CI step that checks formatting against the old settings needs to follow the new configuration, or it will reject the reformatted tree.

Since the change is purely cosmetic, a test should pin down that nothing else changed. The project should build cleanly. Re-running the formatter on the result should produce no further changes. The report benchmark should still print the same messages and produce `fokonyv.ndf` and `jelentes.pdf` from the same data. The admin tool's usage text and error messages should read exactly as before.